When the main window fails during start-up (for example "Unable to get Current path"), today's message appears as our own error box with our caption. It should instead look like the toolkit's box for an uncaught failure: the application's name as caption and the stop icon. Any failure escaping start-up should be reported this way.

Right now the constructor of TfrmQMConcurrentUsersMain wraps FormCreate and catches only qm::Error, passing its message to ShowError. That adds our own error caption and first asks the progress window to step back. But a failure that escapes FormCreate is really one nobody handled. It should look like the toolkit's default box: application name as caption, mbOk | mbIconStop, and the text unchanged. Only qm::Error is caught today, so any other std::exception would escape the constructor entirely. I'll catch std::exception instead and read what() with QString::fromUtf8.

I don't want to bend ShowError with a flag. So in the header I'll declare a separate ShowUnhandledError that still goes through the installed presenter. That way tests can record the box. It takes QCoreApplication::applicationName() as caption and skips the progress client. The header comment must also stop saying "these four functions", since there will be five.

The folderFailureStillOpens test should check exactly one box with that caption, the unchanged text and the stop-icon flags.